When something other than a regular file sits where gateway.json belongs, the lifecycle model can hang for good. A FIFO that no one writes to is one such case, because a plain open of it waits forever. This happens when the model is created on the main thread before any window appears, and again when a start finds the port silent and compares the configured host with the Gateway last verified there. Either way the app freezes instead of carrying on. A non-regular file in that place should be read as unusable: the model takes its default settings, the lifecycle log says why, and the start finishes without waiting.

The lifecycle model reads gateway.json in at least two places. One is at construction, for the network settings, the codex version and the relay settings. The other is during a start: when the probe finds the port silent, the configured host is checked against the Gateway last verified. If that path holds a FIFO, opening it for reading blocks until a writer appears. That can be never, so the main thread stops before the first window and a start never completes. The fix belongs in the model's configuration read. The tests I am writing pin down the behaviour.

The read should look at the path without following it and refuse anything that is not a regular file, before any blocking open. A non-blocking open would be another option, and so would a timeout around the read. A timeout still costs a wait. A non-blocking open of a FIFO succeeds and then returns no data, which would look like an empty file instead of a wrong kind of file. Sibling code for the startup log, the launcher's logs and Preferences seems to be moving toward a shared not-a-regular-file check, which the startup log reports as "文件不是普通文件". The model should use that same rule and the same message, so its log line matches the startup log's.

Several edge cases need care. A refused configuration has to give exactly the defaults: defaultNetworkSettings(false), an empty codex version and no relay settings. It must not leave half-parsed values behind. In the start path, the FIFO should count as "no host", not as an error that keeps isWorking() true. Resume after an update probably shares the same read. In that case it should refuse with the existing identity-mismatch failure and leave the record at Installed. That needs checking in the update code.

For tests, I will replace gateway.json with a FIFO made by mkfifo and wrap the call in a watchdog that detects blocking on the FIFO. Construction must not block, must yield the defaults and must log the not-a-regular-file message. For the start, I will first run a successful ensureRunning, then swap in the FIFO. A transient probe answer follows, and ensureRunning(false, false) must return without blocking and leave the model idle. Capturing the pylora.lifecycle category quietly keeps the expected warnings out of the test output.